When a user closes the template builder, the size panel shows the report's row and column counts, and the fields can be edited. What the user types there is ignored: the definition is written with the builder's own numbers. Whatever the user sets should be what gets saved. A value that is not a whole number within the sheet's limits should be refused with a clear message, and nothing should be written or closed.

Today exitClicked shows the size panel on the first click through showSize. On the next click it writes the definition from m_row and m_col, saves and closes, and it never reads back the fields the user may have changed. The host interface can only push the numbers into the fields. So BuilderHost needs a way to return each field's current text, rowText and colText, which the form answers from Edit1 and Edit2. I would rather parse this in the builder than in the form, so the checking can be tested with a fake host. A small helper, readReportSize, takes the text, the field label, the number the builder showed, and the limit (kMaxRows or kMaxColumns).

The edge case is the builder's own shown value. Before any marker it is 0, and refusing 0 when the user changed nothing would block an unchanged close, so the shown number is accepted as it is. Anything else has to trim to an integer from 1 to the limit. If not, the message names the field, the trimmed text and the limit, and exitClicked returns before it writes, saves or closes anything. Tests should pin down these cases: an edited value is written; the shown 0 passes; empty, fractional, zero, negative and over-limit values are refused and leave the workbook untouched; and surrounding spaces are tolerated.